The printed report does not show what changed once a project has a modification log. When a reading is corrected after the log begins, the raw-data pages print only the current value. The old value is gone, and nothing points to the log entry behind it. The log itself is not printed at all. Anyone checking a printed report has to be able to see each corrected reading: the value it had when the log began, still legible, next to its value now and the number of the entry that changed it. Typed readings should be marked too. The report should end with the modification log, closed by the SHA-256 of its last entry. A log with no changes must not add anything.

Today the layout counts only the front sheets and the raw pages, and the raw-data page prints each reading as a plain number. The log module can already say which readings were corrected, but only as booleans. For printing I need each corrected reading's value when the log began and the index of the newest change to it. So the layout will carry a map keyed by member and reading. It will also hold the log pages and a legend flag, and the page count grows by the number of log pages. Drawing the original as a struck-through number beside the new value plus a bracketed entry number keeps the old value readable. Replacing it, or only ticking the cell, would not. An empty log, or one with just a beginning entry, must leave the page count unchanged.

In this test file I want a layout-level check using the recording canvas, which does not depend on a PDF tool. I give member A1 twelve readings and B2 three, then begin the log as one recorder. Then a second recorder changes reading index 11 to 150 and appends a typed 118, and recordChanges should leave three log entries. The old value I expect is 121 (120 + 11 % 5), which relies on how the fixture builds readings and is worth stating in a comment. I'll collect the text and text-in-rect calls in draw order. On the last raw page, "150[1]" should come directly after "121", and the appended reading should show as "118手".

The test also checks that the report grows by exactly one page. That page should start with "修改记录:" and contain the member name, the reading positions 12 and 13, the old and new values, the recorder and 118. Its last text must be the hash line built from hexOf of the final entry's hash. The helper sits in a fresh anonymous namespace, and the test needs algorithm for find.